Calling the calendar and contacts database getters for the Outlook application, calendar folder or contacts folder from more than one thread at once is not reliable. Another thread's rebind can change the cached pointer while a getter is still reading it. These getters should return a consistent, non-null pointer under concurrent use.

Today get_pOutlookApp, get_pCalendarFolder and get_pContactsFolder each call CheckAndUpdatePtrsFromStreams and then return a cached member such as m_pCalendarFolderFromStream, with no lock held over that sequence. If a second thread rebinds from the stream in between, the first thread may read a member that is being replaced, which is a data race. Locking only inside the check would not close this, because the window between the check and the read would stay open. So I take CObjectLock on `this` in each getter just before the check, so the check and the read happen under one hold of the object's lock.

If CheckAndUpdatePtrsFromStreams locks the object itself, this nests the lock. I still need to confirm the object's critical section is re-entrant under its threading model, or the getters will deadlock. A test should run two threads in their own apartments. Each thread loops calling the check and get_pContactsFolder, expecting true and a non-null folder. Running it under ThreadSanitizer would expose any remaining race.